Date, time and date-time values lose their fractional seconds in MySQL SQL literals. They come out with at most millisecond precision, or rounded through a double. We need literals that carry microseconds exactly, up to 9999-12-31 23:59:59.999999 and signed time spans out to the -838:59:59.999999 limit, without trailing zeros. Otherwise stored values silently differ from the data users hold.

The literal builder now formats date and time variants through a double in days, and that form cannot reliably hold microseconds. The in-memory store is moving to hold dates, times and date-times as int64 micros, and variants can carry them through FromDateMicros and AsDateMicros. So the literal path should read AsDateMicros and format from the parts: year to day, hour, minute, second and a fraction of up to six digits with trailing zeros dropped. That is why 019400 prints as .0194. Going back through AsDate and DecodeDateTime would keep only milliseconds and would put back the rounding trouble we are trying to remove.

Edge cases: the 9999-12-31 upper bound with .999999. Negative time spans down to -MaxTimeSpanMicros need a sign and hours above 24. A time such as 26:00:00.000001 must keep its full hour count. A double near today with a 0.4 ms offset should resolve to 0.0194 seconds. Text input with six fraction digits must parse the same way. The existing zero-date and NULL cases must still pass, and invalid text must still throw EConvertError. The statement-parameter wire encoding is getting the same micros handling.